Cross-tab reports lose content when a page has more than one band object of the same cross type, such as two cross-data bands. Only the first one counts. The others, and the objects lying across them, are not treated as cross cells and do not repeat per column. Objects aligned to the band or page edges are also judged as cells by their design position rather than the position they end up in. The wanted behaviour: every cross band object of a type contributes its cells to that type's column, and cell membership follows each object's final aligned geometry.

Today `setUpBands` builds cross bands first. For each of `btCrossHeader`, `btCrossData` and `btCrossFooter` it walks the page objects and takes the first band view of that type. Once `run.first[type]` is set, it skips every later band view of the same type. Objects inside a skipped band's horizontal extent never enter `cells` or `m_crossCell`, so they print once as ordinary objects instead of once per column. The cells that do qualify are not stored on the cross band at all. `scanBand` recovers them by sweeping the whole `m_crossCell` map each time it scans a cross band, which is roundabout.

I want one runtime `TBand` per cross type, with every band view of that type feeding it. The first view creates the band through `newBand` and registers it in `run.first`. Each later view re-fills the same band: view pointer, flags, compiled script and expression name, so the last view gives the settings. Every view brings the cells lying within its own `left`/`width`. I considered creating one runtime band per view. But the rest of the builder looks a cross type up through `run.first` and `run.band(type)`, and `measureCrossColumns` and the column loop are written around a single data band. Merging into one band keeps that intact. To share the field-copying between creation and re-filling, I split it out of `newBand` into a small `fillBand`.

Re-filling brings an edge case with datasets. A later view whose `dataSourceName` contains a `;` does not get `setDataset` called. The band would then keep the earlier view's dataset, and `m_buildState` would still associate it with the old view. So before re-filling I clear the build state's dataset for the band's previous view and reset `dataset` and `ownedDataset`. Then the band ends up with exactly what the last view asks for, or nothing. `x` and `width` are also overwritten per view. The cell test for each view therefore uses that view's extent, and the band's final geometry is the last view's.

Each cell now also goes into the cross band's `objects`, which makes the `TBand::objects` comment in the header true: a cross band's objects are its cells. `scanBand` can then iterate `band.objects` uniformly and drop the `m_crossCell` sweep. Cells still shift to cross-local `left` and still join the horizontal band they lie in, and the measuring code elsewhere separates them by consulting `m_crossCell`.

Alignment matters for the cell test. An object aligned to band or page edges, for example one with baWidth, only gets its real `left` and `width` once aligned. Its final width decides whether it fits inside a cross band. So I call `frAlignObjectsOnPage(page)` right after `boundGeometry`, before any band is built. At print time, aligned objects need their box relative to the band they print in. I wire `c.alignedBox` in the print context: it looks up the current band expression in `m_bandOf` and defers to the builder's `alignedBox` for that band. If nothing is found, it falls back to `frBoxOf(view)`. What `frAlignObjectsOnPage` does to objects that are later shifted into cross-local coordinates probably deserves a look, to make sure the alignment is not applied twice.

A test should pin down several things. A page with two cross-data band views at different x ranges should repeat both sets of cells per column. The band's dataset and script should come from the last view. When the last view names a `;`-separated source, no stale dataset should remain. An aggregate inside a cell of the second view should still be collected by `scanBand`. An edge-aligned object should be classed as a cell or not according to its aligned width rather than its design width.